Overlays are restacked against every mapped child of the root. That includes windows nobody can see, such as a window manager's helper parked off-screen, a zero-sized window, or one lying only in the gap between monitors. Those windows can push an overlay into the wrong place or cause needless restacks. Only windows with at least one pixel on a real monitor should count.

The stack module keeps the root's children in order, and `placeBelow` moves a window locally directly below a reference. The server now learns the real order from structure events and snapshots, so `placeBelow` has no remaining use. I am removing it from the class, its header declaration and its test. The `StackEntry` comment lists what does not count: unmapped, hidden, on another desktop, or one of our overlays. I am adding InputOnly windows and windows off every monitor. The server will track each top-level's geometry, border included, from create and configure events. It needs a pure predicate to decide whether a window can be seen.

I am writing `liesOnAnyMonitor` as a free function over `PixelRect`s so it can be tested without X. It returns false for a non-positive width or height. It does the edge arithmetic in 64 bits because position plus size from a hostile window could wrap in 32 bits. The overlap test is strict on both sides, so a window that only touches a monitor's edge does not count. An empty monitor list yields false. The header comment says no monitors at all stands for the root's whole area, so the server probably has to pass the root's area itself in that case, and that needs a look. The tests should pin down the edge-touching case, a one-pixel overlap, the gap between unevenly placed monitors, a zero-sized window, the wrap case and the empty list.